The direct evaluator runs call forms by recursion, keeping its pending frames as plain records. It handles frame evaluation, native dispatch, and the natives if, and, or and for. The prelude's map, filter and reduce are not among them. They should be, so that list walks avoid trampoline overhead. The evaluator's header comment needs to say so.

Right now the direct evaluator covers EvalFrame, EvalArgsFrame, CallFrame and ExecFrame, natives run in place, DispatchFrame, and the natives if, and, or and for. Each record holds what its frame would hold, is pushed and popped where the frame would be, and counts against the frame limit the way the frame would. Anything else gets handed to the trampoline by turning the records into real frames. That includes other special forms, a spent budget, and recursion past the top half of the machine stack. So calls to the prelude's map, filter and reduce probably still drop to the trampoline, which is the cost I want gone.

I'm putting the list walks in their own header, list_walks.h, rather than inlining more cases into the evaluator body. The walk records follow the same discipline as the others: same frame-limit accounting and the same handoff when the budget or stack runs out. The handoff case is the one to check carefully. A walk that is halfway through a list has to convert into the exact frames the trampoline would have built at that point. Tests should pin down a few things: results and frame counts are identical to the trampoline path, an empty list works, and a budget or stack bailout in the middle of map, filter or reduce resumes correctly.